A damaged .spr file whose compressed stream header states a body of gigabytes makes the sprite loader try to expand and allocate that much before giving up. Such a file should be refused before anything large is allocated, and the loader should log why.

SPR_LoadSprGrp checks the "SPR" magic and then hands the file to LZ_ExpandFromFileAlloc. That function trusts the expanded size stated in the stream header and allocates for it. A corrupt header stating something like 0xFFFFFFF0 therefore drives a huge allocation. The fuzzer produced exactly such a file. The loader already fails cleanly when expansion fails. What is missing is a ceiling on the size it will accept.

My plan is to pass a cap into LZ_ExpandFromFileAlloc, which also needs a look in the LZ code so it refuses before allocating. For the cap I'll use kMaxSprBody at 64 MiB. Real sprite sets come to a few megabytes, so that is far above any of them. A failure can come from a bad magic, from bad LZ data, or from the cap. To report only the cap case, I'll emit the "too large" DebugMsg only when the size it returns exceeds the cap. That depends on the expander still filling in size when it refuses. The test should build a valid body with a stated size of 0xFFFFFFF0 and expect a return of 0, a null SprPageTbl slot and the message. It should also replay the fuzzer's file.